When a wave driver answers the first open with "synchronous only" and then also refuses the second open that allows synchronous mode, Play and Record still report a start and go on with a handle the driver never gave. The caller should get the second open's real error, the device should stay idle, and the sync flag should stay clear. Separately, the wave device repaints the frame's windows itself when a recording finishes. The program should instead be told that a recording has finished and choose what to show, so the device no longer depends on the window layout.

Today OpenOutput and OpenInput each switch on the result of the first open. The WAVERR_SYNC case calls the driver again with WAVE_ALLOWSYNC, throws that result away, sets OutSync or InSync to 1, and returns kPlayStartedSync or kRecordStarted. If the second open fails, Play and Record go on as if the device were open. The rest of the start probably then prepares and writes headers against an OutHandle or InHandle the driver never filled. The caller sees success, and the stale handle reaches the driver.

The fix is to map the second open's result through the same error table as the first. I will pull each switch into a small free function in the anonymous namespace: OutputOpenResult for playback and InputOpenResult for recording. Both opens then share one mapping instead of copying the case list. The playback helper takes the "started" code as a parameter, because a synchronous start reports kPlayStartedSync where a normal start reports kPlayStarted. Recording uses kRecordStarted in both cases, so its helper needs no parameter. Each open function first checks for WAVERR_SYNC. If the result is anything else, it maps that result and clears the sync flag only on a start. Otherwise it reopens with WAVE_ALLOWSYNC, maps that result, and sets the flag to 1 only when the start succeeded. On a refusal the flag is left alone, so a fresh device reports 0. The old rule that errors the table does not name count as started stays inside the helpers, and I will move its comment there.

The second part is the redraw. FinishRecording calls RedrawRecording, which sends WM_MDIGETACTIVE to Client, takes the frame as Client's parent, and invalidates and updates both. That ties the device to the MDI layout, and Client is kept only for this. I will give the device a std::function<void()> member with a setter. FinishRecording will call it after EndRecording if it is set. Then RedrawRecording, the Client member and the initializer_list include can all go. Client is still passed on to MediaWindow, so the constructor keeps its parameter. The destructor comment should now say it resets without telling the program, rather than without FinishRecording's redraw. The frame, or whoever owns the device, probably has to register a callback that repaints the active wave window and the frame. That wiring needs a look, or recording will stop showing its samples.

One edge case is worth noting. The output helper's parameter is what lets the synchronous path return kPlayStartedSync on success while the plain path returns kPlayStarted, and both paths still share the same error codes. If I compared each path's result against a single fixed success code, a successful synchronous start would read as a failure.

The header gains <functional>, the setter and its comment. The RedrawRecording declaration and the Client field go away.

Tests should cover refused synchronous reopens for both directions with a scripted driver. The first open returns WAVERR_SYNC and the second returns the error under test: MMSYSERR_ALLOCATED and WAVERR_BADFORMAT for play, MMSYSERR_NODRIVER and MMSYSERR_BADDEVICEID for record. Each case must return the mapped code, make exactly the two open calls and nothing after them, leave the state at WD_IDLE, record no stale-handle calls, and keep the sync flag at 0. The existing synchronous-success row must still give kPlayStartedSync with the sync flag set. The frame tests should also check that a finished recording still repaints through the callback the frame installs.